The UI layer still uses the old Hungarian-style class names, such as the C-prefixed main window class, and it sits in the global namespace, unlike the rest of the quarnel code. The main frame and the window-building code should use plain names inside a quarnel UI namespace. This keeps naming consistent and avoids global-scope collisions. The main frame test has to follow the rename and still pass unchanged.

Right now the main window class is CMainFrame in the global namespace, and FrameDataCenter is forward-declared globally. The window builder uses other C-prefixed names too, such as quarnel::CDataCenter, CQuarnelView from tab_host.h and CStatusView from status_view.h. I'm renaming the frame to MainFrame and putting it, its implementation and BuildMainWindow/ConnectPanes into quarnel::ui. That means FrameDataCenter's forward declaration moves inside the namespace, and frame_data_center.h probably has to declare it there as well, which still needs a look. The core data center class drops its prefix and becomes quarnel::DataCenter. I'm keeping QSettings forward-declared at global scope, because a forward declaration inside the namespace would refer to a different type.

For the main frame test I'm choosing a file-scope using-directive for quarnel::ui over qualifying every name. The test's anonymous-namespace FakeDataCenter derives from FrameDataCenter, and its PlainRows and FrameFixture refer to MainFrame. The directive lets all of that resolve without touching the test logic. The alarm rows test gets the same treatment, plus the new header names. The tests should still pin down the frame's behaviour: its timers, shutdown calls, and settings round-trip. Nothing should change in what the tests check, only in the names they use.